Sending an SMS has two gaps. A caller cannot stop a submission at the last moment, when the prompt has come but before the text is written. And if the modem is searched again mid-send, the submission has no clear outcome. A text that may have left must be reported as uncertain, not lost.

Today `prompt()` gives a submission up only when the text to send is empty. It then writes ESC so nothing leaves. There is no way for the owner, such as the SMS campaign, to say "not any more" just before the text goes. The constructor registers only a response handler with `m_.canale`. So when the channel drops the command because the modem is searched again, nothing here hears of it, and the submission probably stays in flight. I'll add a `PrimaDelTesto` callback that `prompt()` checks next to the empty-text test, reusing the same ESC path. I'll also register a second handler, `abbandonato()`, with the channel.

`abbandonato()` should end the submission through `esito(true)`. It should probably set `senzaRisposta_` only when the text had already been written, since a send abandoned before the text cannot have left. I'll widen the `SenzaRisposta` comment to say this. Tests should pin three things. A false `PrimaDelTesto` sends ESC and writes no text. An abandon after the text reports `SenzaRisposta` as true and `InVolo` as false. An abandon before the text reports `SenzaRisposta` as false.